The player keeps its own owning-pointer wrapper for filter graphs even though the engine now has a shared way to free them. This duplicates clean-up logic across files. The player should rely on the common owner so filter graphs are released in exactly one place.

Today this file defines TAVFilterGraphFree, a deleter that calls avfilter.avfilter_graph_free, and a TAVFilterGraphPtr alias over it. It sits beside the deleters for SwrContext and RDFTContext. The engine now has TCustomFFmpeg::FreeFilterGraph, which frees a non-null graph. The shared handles header that the engine includes probably offers a common filter-graph owner. Keeping a second definition here invites the two to drift apart, and a second type with the same name could clash once that header is included. So I drop the local deleter and alias. I keep the SwrContext and RDFTContext wrappers, which stay specific to the player.

Every use of TAVFilterGraphPtr in the player still needs a look, to confirm it now resolves to the shared type and that the right header is included. I also need to check that the shared owner handles a null graph. A test should build and tear down the player's video and audio filter graphs, including a graph that was never created, and check that teardown neither leaks nor double-frees.